The message and progress dialogs all carry the same bare product caption as their title, so the title bar gives no hint whether a dialog is a plain message, a result report or a running progress display. Each dialog's title should name its kind, in the window's current language, next to the product caption. If the translated text for that kind cannot be found, the dialog must still appear with the plain caption and its message intact, because losing a message over a missing title string would be far worse than a shorter title.

Today MessagePresenter fills the dialog info with CaptionStr from dialogCaptionText(), plus the message, the printer counts and MsgType. Nothing sets TitleStr, so the kind of dialog never reaches the title. Both showModal and showProgress build their info this way, and both need the new title. showProgress always uses kProgressMessage. showModal takes the type from its caller.

I want one helper that builds the title from a type. A small switch maps kResultMessage to "StrRes_DialogResult", kProgressMessage to "StrRes_DialogProgress", and everything else to "StrRes_DialogMessage". Unknown types therefore count as plain messages. I look the key up through texts_, the same TextSource the presenter already holds, so the title follows the window's language. I wrap the lookup in a catch-all because a missing table or key may throw, and the kind is the only thing worth losing there. If the result is empty, either from an exception or from a blank translation, the title falls back to dialogCaptionText() alone. Otherwise it is the caption, an en dash, and the kind. Putting this in the presenter rather than in UI_Message keeps the dialog free of text lookup, and it lets both call sites share one path.

I still need to check that the string tables actually hold these three keys in every language, and that UI_Message shows TitleStr somewhere visible. Tests should cover three things: each type gets its own kind after the caption; an unknown type gets the message kind; and a text source that throws or returns empty still shows the dialog with the plain caption and an unchanged message.